The plugin lifecycle tests carry a separate case whose setup and teardown duplicate the one next to it. It only checks that a new instance holds the single reference to its factory UUID. We want that property still covered, but inside the existing test that walks the counts through QueryInterface, AddRef and Release, so the suite stays smaller without losing the check.

Right now InstanceHoldsTheOnlyReferenceToItsFactoryUUID makes an instance, casts it to MetadataImporterPluginType, and checks four things. The record's factoryId equals factoryId_, its retain count is 1, and the live UUID and factory instance counts each rise by one. Then it releases the instance down to 0 and leaves the rest to TearDown, which checks that the UUID is freed and the registration removed exactly once. CountsMoveOneByOneThroughQueryInterfaceAddRefAndRelease builds the same instance and releases it through the same TearDown path. So the standalone test mostly repeats its neighbour. The same kind of merging is going on in one of the other test files.

I'll put the cast and the two central checks, CFEqual on factoryId and a retain count of exactly 1, right after the ASSERT_NE in the counting test, before any QueryInterface or AddRef can raise that count. A comment will carry the TearDown explanation. I'm leaving out the separate CFUUIDLiveCount and CFPlugInInstanceCountForFactory checks. The counting test or TearDown probably already covers those counts, but I still need to confirm that before relying on it. The check must come first: once AddRef has run, the retain count of the instance is no longer a clean baseline, although the UUID's own count should still be 1.